When a module cannot be loaded, or lacks a required export, ddhost puts the raw path into the error message. A path with spaces, quotes, newlines or bytes that are not printable makes the message ambiguous, or spreads it over several lines. The module path in every such message should be quoted and escaped the same way that other command-line arguments already are, so that each failure reads as one clear line.

In the ModuleLibrary constructor, each ModuleLoadError joins `path` straight into its text: when stat fails, when the file is not a regular file, when dlopen fails, and when an export is missing. The registration export check, the info command's GetInformation check and ReferenceHost::createCalculation do the same with the module path. The Cp1252 code already has quotedArgument, which wraps oneLine's output in double quotes. On its own it leaves a `"` or `\` inside the path as it is, so the quoted text can still be misread. I plan to make quotedArgument escape those two characters before oneLine runs, so that the escapes oneLine adds stay single. Then I use it at every site that builds a ModuleLoadError, and include the Cp1252 header where it is missing. While I am in the stat branch, I copy errno into a local first. Building the strings allocates memory and might change errno before strerror reads it.

I also note on ModuleLoadError that the message quotes the path, and that whoever reports it says where the path came from. The help and output-recorder changes travel with this work but stand apart from it. Tests should pin down these cases: a path with a space, a path with a quote and a backslash (each escaped once), and a path with a newline still giving one line. A missing file should keep the system's reason, and a directory should still give "not a regular file".